ClientTransport is a template over a system's Client class. Today the interface that class must supply lives only in a header comment. If a backend's client misses a member or gets a signature wrong, nothing flags it at the template. The error shows up deep inside the instantiation, if it shows up at all. I want that interface checked by the compiler at the point where ClientTransport is used, with a clear diagnostic. The header should still say in prose what each piece means.

Right now the header comment lists five members: a static connect(name, reason) returning shared_ptr<Client>, a const alive(), list(Direction), openInput, and openOutput. The template parameter is a plain class Client, so none of this is enforced. A backend that returns the wrong type from list, or forgets const on alive, only fails where ClientTransport's body happens to use it, and the message there is hard to read. I'll turn the comment into a C++20 concept, SystemClient, and constrain the template with it. A static_assert inside the class would also work, but a concept on the parameter rejects a bad Client at the point of use and states the contract as part of the declaration. I use std::same_as on each return type rather than convertible_to, because the comment promises exact types. alive() is checked through a const reference, since the comment requires it to be const. The prose that only a concept can't express stays as a short comment: connect returns null when the system isn't there and prints nothing.

This needs the concepts and vector headers. The build has to be in C++20 mode, which is probably already true but still needs a look. Each existing backend's Client, such as the JACK one, must satisfy the concept exactly, and any that returns a slightly different type will now fail. A compile-only test is enough: a static_assert that each real client meets SystemClient, plus one that a client missing one of those members fails it.